The modeless-dialog manager reads and writes dialog placements only as one wrapping ModelessDialogs element, with a child for each shown dialog. It also rebuilds all the dialogs together, hiding any dialog the element does not list. A project, however, keeps each dialog's placement in an element of its own (DlgSelZoom, DlgMusStave, DlgMusTree, DlgEditName). The project code therefore needs to write and read one dialog at a time. Reading a dialog's element should show and place that dialog. A dialog that cannot show in this build should write nothing. A bad number should still report where it is.

Today WriteModelessDialogsXml walks the Dialogs table. It skips every dialog that is not visible and puts one child per shown dialog under a ModelessDialogs element. ReadModelessDialogsXml walks the same table in kind order against the children. A dialog whose element is missing is hidden. A dialog that is present is shown and then placed, and every number is read before any is applied. The class also publishes GetModelessDialogsDefinition, so it owns the grammar of the wrapper and has to pull in GrammarBuilder and DTDItem. That shape does not match a project, where each dialog's element stands on its own. The project code cannot place the elements where the format needs them, and it cannot read one of them without inventing a wrapper around it.

I will make the unit one dialog. WriteProjectXml(kind) returns that kind's element with Left and Top, plus Width and Height as far as the kind keeps them. ReadProjectXml(kind, element, ...) shows that dialog and places it. I could keep the wrapper and let the project code split it, but the wrapper's order rules and its hide-the-rest rule would then be meaningless. Those decisions belong to whoever reads the project: which elements appear, in what order, and what happens to dialogs that are absent. For the same reason the grammar leaves this class. The project grammar probably already describes these elements with its own number elements, though that still needs a look.

Some dialogs may not exist in a given build, and the GUI test expects nothing to be written for MusTree. So I add a protected virtual HasDialog that is true for every kind in the base class. Write returns nullptr when HasDialog is false, and also for a kind at or past ModelessDialogKindCount; read returns true for such a kind. Write no longer checks visibility itself. The header says a project keeps each *shown* dialog, so the caller probably has to decide whether to call it. The GUI subclass probably needs to override HasDialog, and the project reader and writer need to call these per kind; both still need checking.

The error path has to survive intact. A number element that is missing or misnamed still gives "In <element>: <Name> expected." Its line and column come from the number if there is one, otherwise from the dialog's element. A number that does not parse still stops with false, and the kept placement stays untouched. The header then needs only XMLItem.h, and the forward declarations of TXMLComplexElement and TXMLItem go away.

The tests need to change with this. A small ReadElement helper matches a body against a Choice of a DlgSelZoom element (Left, Top) and a DlgEditName element (Left, Top, Width). That way the elements carry line numbers without the class's grammar. One test sets a placement for every kind and checks each kind's exact text. It also checks that numbers a kind does not keep are not taken, so SelZoom's Width and EditName's Height stay 0. A round trip through EditName checks Left 5, Top 6 and Width 250, checks that EditName becomes visible, and checks that SelZoom stays hidden.

The bad-number test keeps its "In Width: " prefix. Its expected line drops from 8 to 7 because the wrapper's opening line no longer comes before the number. The unchecked-tree test builds a bare DlgSelZoom holding only Left and expects the Top message. The tests for an empty wrapper and for out-of-order grammar go, since the class no longer has those concerns. In the GUI test, the EditName text is written alone, MusTree writes nullptr, and a SelZoom element read in makes that dialog, shows it and puts it at (12, 34). I drop the assertion that EditName becomes hidden, because reading one dialog no longer touches the others.